In window-less mode, a failed connect or a lost connection should be reported in the same words the window's message boxes use, port hint included. Today this mode builds its own version of those messages and decides for itself when a port hint belongs. That lets its wording drift from the window's, which confuses anyone comparing the two.

Right now `Fensterlos::fehlgeschlagen_gemeldet` takes its wording from `bxsession::fehler_text`. It adds `bxsession::port_hinweis(e)` only when the error is `falscher_port` or `falscher_port2`, so the decision about when a hint belongs is made here and not where the window makes it. `getrennt_gemeldet` likewise uses `bxsession::verlust_text`. The shared header is getting the box texts as named constants and a `fehlertext` function. `fehler_text` stays as a thin alias for the socket. The widget is moving toward a local meldungen header for its wording. So I want this mode to call `fehlertext` and the same, probably unqualified, `port_hinweis` and `verlust_text` the window uses. Whether the unqualified names resolve needs checking against that header and this file's includes.

I'll drop the error-kind test and append the hint whenever it isn't empty. That leaves the hint function alone to decide when a hint applies. Because the hint is held as a const string, I copy it before flattening newlines to spaces. A test should cover three things. For `falscher_port`, the spoken output is a single line with the hint after one space. When there is no hint, no trailing space appears. `halt` and `schon_verbunden` still say nothing.